Several scans can be kept in memory at once, but nothing in the window shows which ones are kept or lets the user move between them or free one. Each kept scan should get its own tab in the top bar, in path order. A tab shows the folder, marks a scan still running, and switches to that scan without rescanning, keeping its own selection and view. Each tab has a close button that frees the scan's memory, but it is refused while a move to trash or a folder re-read is correcting that tree. A rescan should keep the user's sort, open folders, selection, zoom, highlight and search. A brand-new scan should open on its folder tree.

Today a kept scan can only be reached by typing its path again, which sends it through SwitchPath. Nothing lists the sources in app.views.keys, and nothing lets a user drop one. A finished rescan is also built fresh from make_scan_view and put in place by put_view. Unless a growing snapshot is taken over, whatever the user set in the earlier view is lost: the expanded folders, the sort, the selection, the treemap root, the highlight and the search query.

I plan to derive the tabs from state that already exists instead of keeping a separate tab list. kept_sources walks app.views.keys and keeps a source when it has a whole scan, a live growing tree, or a running Scan task. Since keys is ordered, the tabs come out in path order for free. The top bar draws them in a horizontally scrolling child. The caption gets " ⏳" while scan_task finds a running scan. A click on the tab that is not current pushes SwitchPath, and the close button pushes a new CloseScan request. I route both through ViewActions, the same way other top-bar actions go, so the frame loop handles them.

Closing is the delicate part. close_refusal returns a reason whenever any task with corrects_tree targets that scan key, meaning a trash move or a refresh is about to patch the tree. Closing underneath it would leave that correction pointing at nothing. I disable the button and show the reason in a tooltip that is allowed when disabled. close_scan checks the refusal again in case a request arrives anyway. It then drops every task that reads the tree (Scan, VolumeRights, Search, TypeCount, Largest, Overlay, Analysis) and clears a duplicate report that names its nodes, because any of these would keep the ScanData alive. History saving and exports are left to finish on their own. The source string has to be copied first, since the caller may pass a view into the key that is about to be erased. If the closed scan is the one shown, the window moves to another kept scan and the path input follows it.

For rescans, finish_scan looks up the earlier view for the same source before replacing it. When there is no grown snapshot, it calls carry_over with ids not assumed to match, so nodes are matched by path. After put_view it restores the query and exact flag and calls search_again, so the results come from the new tree.

A separate small rule: request_scan for a new source should reset view_mode to Folders. A plain switch to an already-kept scan must leave the panel alone.

The tests need to pin all of this down. The tab order should be /a, /b, then the running scan, with ⏳ only on the running one. Switching should keep each view's selected value and never start a scan. Closing the running tab should remove its Scan task and its key. A Refresh task with corrects_tree on /b should block closing /b. Closing the shown /a should expire its ScanData through a weak_ptr and land on /b with selection 2, and closing the last tab should leave app.views.scans empty. For rescans, expanded folders, sort, selection, treemap root, highlight ext and query should all survive, search_results should grow from 1 to 2 after xx.dat is added, and the rows should follow the kept order. Finally, view_mode should reset on a first scan but not on a repeat request.